When Arial or Times New Roman is missing, the substitute we pick should be the same one fontconfig itself would choose. Today our preference can disagree with it, so a document may render in a different metric-compatible family than the rest of the desktop uses. Our choice should match fontconfig's.

The table EQUIVALENTI maps each missing proprietary family to two metric-compatible free families in cSostituti. Its comment says the order follows what the common distributions' font configuration prefers, and it lists Liberation first (Liberation Sans before Arimo, Liberation Serif before Tinos). Whatever walks the table probably takes the first candidate that Installata finds among the installed families. When both candidates are installed, the Liberation family wins. Fontconfig's own table of metric aliases accepts Arimo and Tinos first for these fonts, so our pick differs from fontconfig's in that case.

The fix is to swap each pair so Arimo and Tinos come first, and to rewrite the comment so it names fontconfig's alias table as the source of the order instead of vague distribution defaults. I keep the array and its fixed size of two, because only the order is wrong. When only one candidate is installed, the result is the same as before. A test should install both families of a pair and check that Arimo or Tinos is chosen. It should also check that with only Liberation present, the Liberation family is still used. I also need to look at whether other code or documentation relies on the old order.